Loading a unit of a few megabytes from scratch spends much of its time in page faults. The arena and image blocks are plain heap memory, and the system faults them in one small page at a time. On Linux, large blocks should sit on 2 MiB boundaries in whole large pages, so a fresh block takes far fewer faults. Small blocks should stay on the heap, and kept blocks should still be reused.

Today every arena block and every pooled image is a plain heap array held in a std::unique_ptr<std::byte[]>. AskForHugePages then calls madvise with MADV_HUGEPAGE over the page-aligned middle of any block of at least twice 2 MiB. A heap block is almost never aligned to 2 MiB, so only part of it can be backed by large pages, and the edges still fault at 4 KiB. Images get no such advice at all. I want a block type whose deleter knows how the memory was made. Large blocks, from LargeBlockMin upward, are mapped over-sized, slid to a 2 MiB boundary, trimmed to whole 2 MiB pages and advised. Smaller ones stay on the heap. The deleter tells the two apart by the size the block was made with.

The pool of spare blocks, KeepSpare, TakeSpare and the arena's TBlock all switch to this type. PooledImageMin becomes LargeBlockMin, so pooled images are exactly the mapped ones. If a mapping fails, a block below LargeBlockMin may fall back to the heap, but a large block must throw std::bad_alloc, because the deleter would otherwise unmap heap memory. TakeSpare should prefer the last-kept block among blocks of equal size. Now that sizes round to 2 MiB, ties are common, and a reread unit should get its own image back first. The test should load one large and one small unit, check each image matches the file's bytes, and check the large one is 2 MiB-aligned. It should also check that the spares hold at least 2 MiB in all. It is skipped under sanitizers and off Linux.